In a race, machines collide as a built-in standard box model. They ignore the collision body the installation ships and the loader already hangs on every bike template. Collisions should use that installed body for hull, solid and fallen-body checks. A body that is damaged should be reported at load instead of being silently replaced. The comments on the two unused test bodies should also say honestly what they are.

Today the race scene holds templates whose collisionBody comes from the installation, but the collision manager works from the standard model built in code. The scene has no place for a model derived from the loaded body. I'll give RaceScene a bikeCollision member that defaults to StandardBikeModel(). That means a scene built without loading still has a usable model. The loader then overwrites it. The make slots all load the same body, so building the model once from templates[0] is enough, and there's no reason to keep one per template. The new factory returns nothing if the body has fewer vertices than kHullPoints, lacks vertices or lacks a BSP. In that case the loader reports kBikeCollisionBody as damaged and fails.

The comments on testBody and testBody2 currently claim they serve the simulation tick and the collision manager. That looks wrong: the step tests no point against them, and collisions use the machines' body and the cones'. I'll rewrite those comments and leave the fields alone. Tests should pin two things down. First, the collision manager's solid is the template's body, and its hull matches that body's first vertices. Second, the body contains every class's machine with its rider seated.